The audit test that greys a device which stops answering, then restores it when it answers again, clicks the second row of the production list by a fixed index before checking that the MAC field shows 02-00-00-00-01-01. That only works if this device happens to sit at that position. If the list's ordering changes, the test selects the wrong device or fails. It should select the device by its MAC instead.

The fixture's Shown helper already walks View() row by row, compares column 6 with the MAC, and returns the requested cell and role. If nothing matches, it reports ADD_FAILURE and returns an empty QVariant. The KeepSearching test, however, calls ClickRow("Production_List", 1) with a literal row. Nothing ties row 1 to 02-00-00-00-01-01 except the current sort order. Sorting by status, or greying a row and moving it, could put a different device there, and the following ASSERT_EQ on MACEdit would then fail for reasons that have nothing to do with the behaviour under test.

I want the row index itself, not a cell, so I'll pull the loop out into a RowOf helper that returns the matching row or -1. Shown will then use RowOf and check it with EXPECT_GE(row, 0) plus the same "no row" message. That keeps one lookup path instead of two copies of the loop. When the MAC is missing, Shown asks View() for an index at row -1. That gives an invalid index whose data is an empty QVariant, so the old result for a missing MAC is kept. In the test, ClickRow will get RowOf("02-00-00-00-01-01"). If it returns -1, the ASSERT on MACEdit should still stop the test with a clear mismatch. I should probably check what ClickRow does when handed a negative row.